The Add Files dialog always opens wherever the toolkit decides. It does not go back to the folder the user last picked files from, and it forgets that folder between runs, so users have to browse to their music again each time. The Add dialog should open in the folder the files were last added from, including after the program restarts. When nothing has been remembered yet, or that folder no longer exists, it should fall back to the default. Other settings in the settings file must stay untouched.

Right now ButtonAddClick calls Dialogs().GetOpenFileNames with only the parent and OpenDialog1.Filter, so the dialog is given no starting folder. The output form's save dialog works the same way, so I'm handling both with one approach. The plan is a small shared helper, pulled in through forms/Folders.h. RememberedFolder(key) reads a stored folder and returns an empty string if it is missing or no longer a directory. RememberFolder(key, file) stores the folder of the chosen file under a [Folders] section in Tandrel.ini. The Add dialog uses kAddFilesFolderKey and the save dialog uses kOutputFileFolderKey. The Dialogs interface gains a folder parameter, and RecordingDialogs records it in openFolders and saveFolders.

The folder is remembered only after a non-empty answer. A cancel leaves the stored value alone, and the first selected name is enough to get the folder. Writing into the existing ini must keep the other sections and keys, such as General/Language, General/Ad and Other/Key.

The test in this file sets up music/mono8.wav and writes an ini with unrelated keys, then restarts. It then checks that the folders passed to the dialog run "", "", music, music across a first cancel, a pick, a second cancel, and a restart. It reads the ini back with tandrel::IniFile to confirm the unrelated keys survive and that Folders/AddFiles holds the music path. Finally it deletes the folder, restarts, and checks that an empty folder is passed again.